When a player clicks the main menu buttons that open the makers' web pages (the site and the gifts page) on a machine with no way to open a browser, nothing useful happens. The game may even minimize itself as though a browser were coming. We want the game to stay in view and show a plain notice titled "The page could not be opened", with only an OK button. Dismissing it returns the player to the main menu.

The main menu's kSite and kGifts buttons hand a URL to some system opener, and that path probably assumes success. It likely minimizes the app or simply returns, so a missing opener goes unnoticed. I want the launch attempt to report failure and the menu to react by showing a MessageDialog through the same slot that menu().messageDialog() exposes. That dialog should be OK-only, so cancelButton() is null. The app must not minimize when the launch fails, so any minimize-on-open step has to move after a confirmed launch. Reusing the existing message dialog seems better than inventing a new notice type. It already handles modality and topWindow, and clicking OK closes it. Both buttons share one failure path, so the two pages behave alike.

For the test I need a reliable way to make the opener unavailable. Pointing PATH at an empty directory under the fixture's path() does that without touching the real system. An EnvVar helper from support restores the variable when the scope ends. I loop over both buttons and check the title text, that there is no cancel button, that the dialog is the top window and the app is not minimized. After clicking OK and waiting two frames, the dialog is gone, no window is on top, and the top screen is still program->mainMenu(). Running both pages in one test also confirms that the second click works after the first notice closes.